The typed line in the door's IRC client is a bare editor. The caller can only type at the end, backspace, press ENTER and press ESC. There is no cursor movement, no recall of earlier lines and no nickname completion with Tab. ANSI callers should get arrow and cursor keys, history and Tab completion of nicknames from the channel. TTY callers should keep the plain editor. Both should behave correctly over the modem and on the local keyboard.

At present, MainLoopPass reads a key and hands it to EditTypedLine. That function calls editorKey and acts only when it returns true for a finished line. The reworked editor decodes multi-byte cursor sequences, so a single byte no longer maps to one outcome. A lone ESC might be the start of a cursor key, so the editor has to wait and later decide that it was an erase. Because of this, editorByte needs the current time, and it needs to know whether the byte came from the local keyboard, since local keys are not decoded the same way as remote ones. It returns an event instead of a bool. I route every event through one handler. It sends the kComplete event to CompleteNickname, treats kLineDone as it did before, and ignores anything else. On idle passes I call editorPass with platformMonotonicMs so that a pending ESC expires and its erase is drawn. I keep EditTypedLine as a thin wrapper for the tests, passing false for the keyboard flag.

Completion needs to know who is in the channel. I plan to have reception track nicknames from prefixed lines before it handles them, though that tracking code is elsewhere. Tests should pin down that ESC shows nothing until the lone-escape timeout passes and then erases. Backspacing across a page boundary should now redraw with a carriage return. Poll redraws should show the page the cursor is on, and ENTER should still send the line and clear the editor.